When the server turns a peer away for a missing name, a missing or wrong password, or too many password guesses, the connection ends as an error, and the peer's host is counted as misbehaving. These are ordinary refusals of a request, not faults. They should end the connection with the stated reason while the host goes uncounted.

Right now setError stores the text, and receivePacket later copies it, clears it and calls disconnect with ReasonError. Every refusal in the join and password RPCs goes through that same path. Whatever counts misbehaving hosts therefore sees a wrong password exactly as it sees a malformed packet. Those hosts probably get penalised by that count; I still need to look at the disconnect handling to see what ReasonError triggers there. I'll add a refuse(reason) method next to setError. It sets the error text and also a mErrorIsRefusal flag. receivePacket reads the flag before clearError resets it, then passes ReasonSelfDisconnect instead of ReasonError, so the peer still gets the text.

A separate refusal reason code would also work, but reusing the ordinary disconnect reason needs nothing new in the reason table. clearError has to reset the flag. Otherwise a later real error would inherit it. I'll switch the call sites in c2sAddNewClient and c2sPasswordProof over to refuse. A test should check two things: a wrong password disconnects the peer with "Wrong password" without counting its host, and a genuine setError still uses ReasonError.